The editor's export controller does all the export-run bookkeeping itself. It tracks the running state, swaps the button title, disables and re-enables the edit controls, forwards progress, and guards the end against a closed window. All of this is tied to one plain job or one delete-section export. The run logic should be moved into a shared toolkit piece so other exports can reuse it. DeleteSectionExport has to be one of the runs that piece can drive.

Today EditorExportController keeps m_convertstart, an optional ChainedExportJob and an optional DeleteSectionExport. It also keeps a shared m_alive pointer that its progress and finish lambdas check before touching the controller. Its cancel and runningChain each have to branch on which of the two objects exists. That mixes the UI bookkeeping with one specific kind of job. I am lifting the run handling into a toolkit ExportRunController. It drives a single abstract Run, which exposes cancel() and chain(), and it takes over starting, cancelling and the end. The editor controller then only builds the job inside a begin callback and returns it.

DeleteSectionExport already has cancel() and chain() with matching shapes. It can derive from ExportRunController::Run and mark those overrides, and its destructor becomes override too. That keeps the existing promise that destroying it stops a running job and removes the temporaries, which is now reached through a base-class pointer. start() stays outside the interface, because the begin callback calls it directly with the controller's progress and finish handlers. ChainedExportJob now lives under toolkit, so its include path changes here and in the other files that use it. The plain ClipExportJob path still needs wrapping as a Run, and I need to check that. Tests should confirm three things: cancelling a delete-section run stops it and restores the controls, runningChain returns its chain while it runs, and tearing down the controller removes the temporaries.